When a reply is about to fail, reading its body can stall for as long as an ordinary read would allow. Each wait there should be short and bounded. The decision to keep or drop the connection should also use a header block that the gateway cut off by closing.

ReplyMemory keeps LastConnection and LastProxyConnection, and today they are filled only from a complete header block. If the gateway closes partway through a block, the Connection value it already sent is probably lost. Any failure then decides whether to keep the connection using an older block. I want these fields to be set when a block ends and also when the close comes inside it, and the comment should say this. Before the code relies on it, I still need to check where the header parser records them.

For the failure body, LineReader takes its timeout in the constructor. The plain choice is a separate reader with kFailureBodyWaitMs, 2000 ms per wait, for draining that body. I would not shorten the normal timeout, because that would hurt real successes. This is a limit on each wait, not on the whole read. A test should drain a slow error body and check that a stall raises EIdReadTimeout after about that wait.